The retrieve tests and the shared test helpers have drifted from the project's formatting style. Several lines run past the column limit, and brace-initialised tables and one-line functions are packed together in ways the formatter would not produce. Clean them up so the formatter leaves the files alone. While doing so, close a gap in the test where the upstream drops in the middle of a message. It checks that STAT fails and NOOP still works afterwards, but it never checks that the client can still end the session normally. A proxy that hangs or errors on QUIT in that state would go unnoticed.

The retrieve test file builds its tables as brace-initialised aggregates. Today most cases in the verdict table pack the name, the Received header and the body onto one line, with the annotation on the next. The expected-lines vector in the prefetch test mixes one and several entries per line. The scripted lambda in the mid-message-drop test splits a ternary awkwardly. Some of these lines are longer than the formatter allows. When an initialiser list has to wrap, the formatter puts each element on its own line. Running it would churn these files on every unrelated edit, so I want them in their formatted shape now.

The helper source and header have the same problem. Stuffed and FakeNameService::HostByName are one-line bodies. ScriptedUpstream::Answer has a run of single-line ifs, and some of them are too long. The comment on ScriptedUpstream spills past the limit, and the trailing comments on Pop3Client are aligned to a column that no longer suits them. I mean to let the formatter's output stand rather than hand-tune it, so the bodies go onto their own lines and the long comment wraps. None of this changes behaviour: same conditions, same strings, same returns. I must keep every literal intact when lines break. That matters most for the CRLF-terminated replies, the kClose concatenation in the lambda, and the expected lines with their dot-stuffing ("..", "...x", "..y"). One wrong character there would quietly change what a test asserts.

The one change in meaning is in UpstreamDroppingMidMessageLeavesACleanSessionBehind. The scripted upstream answers RETR 1 with a partial message and then closes. The client reads until the dot. After that, STAT is expected to give -ERR and NOOP to give +OK. The test's name promises a clean session, but it stops before the session ends. The part most likely to break after an upstream loss is the shutdown path. The proxy may try to forward QUIT to a socket that is already gone and then fail, hang or close without a greeting. So I add a QUIT and expect the proxy's own good-bye, "+OK Good-bye from the Quillbox", not the upstream's "+OK Logging out.". The upstream is gone, so the reply has to come from the proxy itself. I still need to confirm that this exact text is what the proxy sends on QUIT. If it differs, the wording goes in the expectation and the proxy's behaviour stays as it is.

I considered checking Closed() after QUIT as well. The exact reply line is the sharper check, though. It shows that the proxy answered on its own and did not drop the connection. Checking it also needs no timing assumptions.

In the header, Pop3Client gets a raw-bytes write next to Send, and Send's comment now says it appends CR LF. That is probably groundwork for tests that need to send partial or oddly terminated input. Its definition has to exist in the helper source, which I still need to look at, or the link will fail once a test calls it. The formatter then realigns the trailing comments of that block.

Last, a check pass. After formatting, a second formatter run must be a no-op. The whole suite must produce the same results as before, with the new QUIT assertion as the only new expectation.